The chat screen in the terminal UI is too bare for daily use. A prompt that starts with a slash is sent to the agent as plain text. There is no local /help, /clear, /mode, /export or /quit, and an unknown command is not refused. Approval questions only take 1 to allow and 2 to deny, even when the agent offers its own list of answers. Up/Down and Home/End always scroll the transcript, so the prompt has no use of them for moving between its rows or recalling earlier prompts. I want slash commands, numbered answers and a prompt history, without losing any way to scroll.

Right now ChatScreen registers "allow" and "deny" actions that call turns_.answer(true) or turns_.answer(false). The answered hook takes a bool and a tool name. TurnController's Question has no options, so a question is always yes/no. SCROLL_KEYS maps pageup, pagedown, home, end, up and down one-to-one onto the log's own keys. They are priority bindings, which means the prompt field never sees Up/Down or Home/End. That is the reason the prompt can't have row movement or history.

For answers, I'm moving Question to the top of TurnController and giving it a list of options. answers() returns 2 when the list is empty and the size of the list otherwise, so the old yes/no case keeps its two keys. The answer hook changes to an optional index plus the whole Question, and nullopt means cancelled. Ctrl+C's interrupt path now cancels with nullopt; it used to deny. answer_counts takes the choice and rejects any index at or beyond answers(). This keeps a stray "3" typed during a yes/no question going into the prompt. I'm registering answer_1 through answer_9 rather than keeping allow/deny as special cases, because one numbered path covers both kinds of question. The limit of nine is set by single digits. On the screen side, answered(std::optional<std::size_t>, const Question&) has to word both the transcript line and the reply from the question's options.

For scrolling, I'm not dropping the keys. I'm moving them to Ctrl+Home/End and Shift+Up/Down, each mapped to the log key it stands for. Plain Home/End keep scrolling only while the prompt is empty. Up/Down go to the prompt's rows and history. That condition probably belongs in the bindings or the action check, and I still need to look at how bindings() filters on prompt state. A PromptHistory is loaded from app.history_path() when a path is set. The header also gains a PromptPopup, an optional FileIndex, and the agent's commands. Those commands are asked for between turns and cached while a turn runs, because asking mid-turn would interfere with the running turn. run_command returns false for one of the agent's commands, so it is sent as typed. An unknown command is refused locally.

Tests need to pin down the following. Only keys within a question's answers count: for yes/no, index 1 counts and 2 does not; with four options, index 3 counts and 4 does not. Answering 2 clears the question and reports "answer 3" with the tool. Ctrl+C reports "cancel" before "interrupt". The existing timing test also needs to pass a choice.